The shared header that every gl function file includes for argument checks also carries the registration machinery. That includes the per-family function-list declarations, the row-to-function template and the heavy includes they pull in (vector, utility, new, cstddef). A file that only needs to test arguments or raise an error drags all of that in. I want the header to hold just the argument tests and error raisers, with registration kept apart.

Today the header declares IsNumberArgument, IsNameArgument, RaiseNameError and RaiseOutOfMemory. It also defines GlFunctionList as a vector of luaL_Reg, declares CommandFunctions, ParameterFunctions and VertexDataFunctions, and holds the FunctionsOfRows templates. Those templates build one luaL_Reg per table row. Each entry's lambda calls run(L, row), catches std::bad_alloc and falls back to RaiseOutOfMemory. Because of this, every includer gets vector, utility, new and cstddef whether it registers anything or not.

I move GlFunctionList, the three family declarations and both FunctionsOfRows overloads into their own registration header. This header shrinks to lua.hpp plus the argument and error declarations. The new header probably needs to include this one, because the wrapper lambda calls RaiseOutOfMemory. The family files include the registration header. One of them only used this header for registration, so it switches over entirely. The code that collects the family lists probably needs the same include, which still needs a look.

Behaviour should not change. The build, and a run that registers and calls each family's functions, should show every function still present, including the out-of-memory path.